Test helpers and benchmarks reach the application's services through the global accessor on Services, and the app's own start-up code leans on that accessor too. We want production code to stop depending on a process-wide "current" services instance. Tests may keep a convenient current-instance handle, but it should come from the test support layer, not from Services itself. The screen probe used by the UI tests has to keep reading stored values, spoken texts and voice state, and keep advancing the queue, exactly as it does now.

Right now ScreenProbe gets everything through Services::current(). That covers learnerStore() for stored() and storedText(), audioEngines().recording() for said() and setVoices(), a dynamic_cast of mainQueue() to ManualMainQueue in advance(), and audioEngines().useSynthesizer() plus textToSpeech() in hangSpeech() and speechReady(). The app side is moving to explicit passing. loadVerbData, loadQuizData, openQuizScreen and openScreen now take a Services reference. So the global accessor stops being something production code should rely on, and test code needs its own way to reach the active instance.

The test support already has TestServices, which owns a Services (the bench calls services_->services()). I'll have test code go through TestServices::current(), which probably hands back the Services of the live TestServices. In ScreenProbe the edit is simply including support/TestServices.h and swapping each Services::current() for TestServices::current(). The chained calls stay as they are. I could thread a Services reference into ScreenProbe instead, but QML creates the probe and calls it with no context, so a test-side current handle is the least intrusive choice. The other test files (the game verb-set test and TapBench) get the same swap.

Before going further I need to check how TestServices::current() behaves when no TestServices exists. ScreenProbe methods could run outside a test fixture, and it should fail loudly rather than dereference null. The ManualMainQueue cast in advance() has to keep seeing the queue TestServices installed. Whether Services::current() can then be dropped from Services itself depends on any remaining callers, which still need a look. The existing UI tests that read stored values and spoken texts, and the ones that advance time, cover this. What they should pin down is that the probe and the game under test see the same store and queue.